Under X11, a check box or three-state box sometimes ignores a real mouse click. If the button is held long enough for the program to redraw the pressed control before release, the click does not change the box's state. Quick synthetic clicks work, which hides the problem. Clicks must register however long the button is held.

The custom check box's draw override clears value() to 0 so that Fl_Check_Button::draw paints only the empty square, then restores the saved value. Fl_Button compares the current value with the value it recorded at the press. A redraw between press and release therefore makes the button see an unchanged value, and the click is swallowed. The existing test's click sends press and release immediately, so no redraw falls in between and the bug never shows. I will hide the mark another way that leaves the value alone: temporarily set selection_color to FL_BACKGROUND2_COLOR, so the mark is drawn in the box's own colour, then restore the selection colour.

In the test I add a helper that moves the pointer, presses, sleeps 0.25 seconds, then releases. Using it on gadget 5 right after the fast click should flip the state back from 1 to 0 and still report "gadget 5 0". The first click on the three-state box 20 also becomes slow, pinning the transition from -1 to 0. Both checks would fail under the value-swapping draw.